The observer location parser only takes decimal degrees, signed or with an N/S or E/W letter. A place copied from a map or a GPS receiver usually comes in degrees, minutes and seconds, such as 31°33'S or 31 33 12 S, and today that is rejected. Users have to convert it by hand. Both the place text and the Set Location dialog should accept these forms and explain them. Impossible minutes or seconds, and fractions placed where they make no sense, should still be refused with a clear reason.

Right now `Angle` skips blanks, reads one `Decimal`, then expects either a comma or a hemisphere letter. Anything else after the number is refused, so "31 33 S" and "31°33'S" both fail. The fix belongs in `Angle`, because it serves both the command-line place text and `LocationDialog::ParsePlace`. After the degrees I can skip an optional degree sign. Then I read up to two more numbers, each optionally led by a colon and followed by a minute mark (' or ′) or a second mark (", '' or ″). I convert that to degrees. I looked at splitting the string on separators first, but a small loop over the existing `Decimal` and `SkipBlanks` keeps the hemisphere-letter path and the comma handling unchanged.

Some edge cases need care. The sign must come from the text, not from the value, so "-0 30" gives -0.5. That means recording the minus before parsing and adding minutes to the absolute degrees. Only the last part may carry a fraction. "31.5 30" and "31 30.5 10" should be refused, and minutes or seconds of 60 or more should be refused too. The latitude limit has to apply to the combined value, so "91 0 1" still fails. A third extra number such as "31 33 12 5" should fail as well. Also, "51.5 0" with no comma must keep failing; I need to check that the existing check still catches it.

The tests should cover each mark spelling, the colon form, a negative zero degree, and the bad cases listed above. The header comment and the dialog's label text need updating to show the new forms.